When the command-line tool gets an unknown option or an option missing its value, it prints the parser's English error even when the user's language is Russian. Those two common errors should be reported in the user's language, so Russian users understand what went wrong.

Right now, when QCommandLineParser::parse fails, run passes p.errorText() straight to the usage lambda. That lambda already picks Russian or English for its "Help:" line based on ru. The parser's own messages are always English, so a Russian user gets a mixed message. The two failures a user realistically hits are an unknown option and an option with no value. I catch the first with unknownOptionNames(), which gives the name directly, and send it through the project's two-language tr helper. The second has no structured accessor. So when ru is set I check whether errorText() starts with "Missing value after '" and take the option name from between the quotes. Everything else still falls through to errorText() unchanged.

The prefix match is fragile. If Qt rewords that message, the check fails quietly and the user simply gets the English text again, which is acceptable. A test should check two things. First, an unknown option in Russian produces the «…» message with the first unknown name. Second, a valueful option given without a value produces the Russian "нужно значение" text naming that option. In English both should still read sensibly.